Opening and saving collections has several rough edges. Opening a large file builds a separate byte string for every block, which costs time and memory. Opening or saving a path that is a device, a pipe or a folder is not cleanly refused. Saving fails in folders where no new file can be created. An item field holding a line break can break the 14-line block layout. Opening should be cheap and tolerate any line ends, and should give exactly the messages that validation gives. Saving should always produce a valid file, and should work wherever the file itself is writable.

Today a Collection keeps one Block per item: a QByteArray header (null when it is the canonical "Dg[k]=new Array") and a QByteArray body holding lines 1 to 13, each followed by CR LF. fromCrLfBytes and appendBlock build these blocks at load time. linesOf finds each body line by searching for '\r' and stepping two bytes. That only works because every body was normalised to CR LF when it was built. So opening a file means slicing and allocating one body per item, and the collection is rebuilt even if the user never touches most items. Equality compares the block lists directly.

I want the collection to keep the bytes it read in one private buffer, m_source, and never change it. Alongside it go the offset of every block (m_starts, with the total size at the end) and a flag m_crlf that says whether every line end was CR LF. A Block then holds only indices: its place among the source blocks, or -1 for an appended block; its rewritten body in m_bodies, or -1; and a canonical flag that replaces the null header. Renumbering and moving stay text-free, and untouched items are decoded only when readItem asks for them. I load into a buffer rather than mapping the file, because another program may rewrite the file while it is open. A test that rewrites the file during opening should pin that down. Copies stay cheap through implicit sharing of the buffer.

Because source bodies may now end lines in CR, LF or CR LF, line splitting can no longer assume '\r' followed by two bytes. linesOfBody has to walk the lines with forEachLine, and firstLine has to recognise any kind of line end. Writing streams unchanged runs of source blocks. When m_crlf is set they are copied as they are. Otherwise they go through appendCrLf, which turns every line end into CR LF and gives a final line its line end. A fast 16-byte scan is worth having there, because it covers every save of a file that was not read with CR LF. byteSize has to report the size that write() produces, and operator== has to mean "same items, same bytes written", not equal block indices.

writeItem must keep 14 lines whatever the item holds. A break inside author, source, stipulation or condition becomes a blank. A break inside a twin or solution line starts a new line, as WriteItem already does. Edge cases are CR LF counted as one break, lone CR, lone LF, and LF CR counted as two breaks. Fields made of nothing but breaks also count. The test should write such items, validate the file with ValidateCollection, read it back, compare it with the in-memory collection, and check that the collection in memory already returns the stored form.

File handling needs a few rules. fromFile and ReadWholeFile accept only regular files or links to them, and refuse anything else with "%s is not a regular file". Writing goes through a temporary file as before. Where the folder refuses new files, the file is written in place instead. A target that exists as a device, pipe or folder is refused with "Cannot create file %s" and left as it is. removeItem and moveItem should throw Failure and change nothing when a number is out of range; a move with from == to changes nothing.

Finally, fromBytes must give the same message as ValidateCollection for the same bytes, because the fast reader now replaces the straightforward one. A fuzz comparison should check the verdict, the message, lines(), bytes(), byteSize(), FindItemLine for every number, and readItem against the reference path of SplitLines, ValidateCollection and ReadItem.